The uncalibrated four-sample and dual-frequency decode works out every pixel's distance through the full rule on every frame, and that is slow for a live camera. Decoding should run much faster: a frame's distances should come from tables that are rebuilt only when the frame's terms change, with a vectorised path on CPUs that have AVX2. The output must match the plain rules exactly, including at the phase-range edge. The unreduced phase can actually reach 49152 (a full eighth turn in the last angle table entry), one past today's stated range.

Today the single-frequency uncalibrated path calls uncal_dist for each pixel's phase, and the dual path refills its high and low tables on every frame through dual_tables. Both results depend only on the phase once the per-frame terms are fixed. So the plan is a per-device distance table for each rule, kept in imx_priv_t with a key of the terms, and rebuilt only when the key changes. The key needs equality, and EpcSysCalib probably has no such operator, so I store just k and b and keep the terms as plain comparable structs in the shared header. The frame-decode file then rebuilds an EpcSysCalib from k and b where it needs one.

While sizing the table I found an edge. imx_phase_full is epc_angle + 16384, and the last angle table entry is a full eighth turn, so the angle can reach 32768 and the phase can reach 49152. kImxPhaseFullLen is 49152 today, so a lookup at that value would read one past the end. It becomes 49153, and the comment changes to 0 ... 49152. The test pins this down: imx_phase_full(32767, -1) must be 49152 and must be below kImxPhaseFullLen.

For speed the four-sample layout gets an AVX2 path. Rather than vectorise the division in atan2, I index by octant and the raw angle-table index: imx_phase_map_index builds a second table with by_index[o*4096+k] = by_full[o*4096 + g_atan2_LUT[k] + 16384]. The vector path then needs only the octant and the index per pixel. imx_4dcs_map takes a fast flag, so callers and tests can force the plain rules. The n pixels that are not a whole multiple of the vector width go through the plain rules.

The test needs a by_full table that is not trivial (ph*7+3), so that a wrong index shows up. It also needs an n that leaves a tail (16*300+7) and 12-bit signed samples packed big-endian and shifted left by 4. The first 4*7*7 samples cycle through the extremes -2048, -2047, -1, 0, 1, 2046, 2047, so pairs at the ends of the range and near the axes get checked. The rest are random from a fixed seed. Both the distances and amp² must match the plain run. On a CPU without AVX2 the test only compares the plain rules with themselves, and the comment says so.